Opening a text file that is mostly a hole can take huge amounts of memory or fail outright. A large sparse file, or a file padded with zero bytes after its text, is an example. The loader sizes its buffers from the file's length and reads every byte to the end, even though the text is over at the first NUL. Loading should stop at the end of the text, which is the first zero byte, or the first zero unit in UTF-16. Nothing after it should be read, and a wrong size guess should cost no memory up front. When the text itself really does not fit in memory, the user should get a proper error rather than a crash.

Today `DecodePieces` reads the file in 1 MiB pieces from its current position to the end and decodes every piece. `LoadTextFile` reserves the output `std::u16string` from the file size with a plain `reserve`. When strict UTF-8 fails, `LoadTextFile` seeks back to the start and `ReadRest` does `bytes.resize(expected + 1)`. After that it doubles the buffer as it reads. For a file of several gigabytes that is almost all zeros, both paths allocate its full size, and the reserve throws before a single byte is read. None of that memory is needed, because the text ends at the first NUL.

First, I make the end of the text stop the piece loop. I add a helper that finds where the text ends in a piece of bytes. For UTF-8 and the code pages this is the first zero byte, since a zero byte never belongs to a multibyte character in any of them. For the two UTF-16 decodings it is the first aligned pair of zero bytes. I have to scan by units there and not with `find`, because a zero byte is normal inside a UTF-16 unit. Pieces start on a unit boundary: the mark is a whole number of units, and what the decoder leaves over carries into the next piece. So I step by two from the start. I apply the helper after the mark is skipped and before `DecodePiece`. When it finds a NUL, I cut the piece there and treat it as the last, so the loop ends without reading on. A character cut short just before the NUL then counts as cut short by the end of the text, and I update the `kCutShort` comment to match.

Second, the legacy fallback reads the whole file again. I rename `ReadRest` to `ReadUntilNul`. It only reserves `expected + 1`. When the buffer is full it grows to at least its capacity or by another piece, and no longer doubles. It checks each freshly read chunk for a zero byte, keeps what comes before it and stops reading. For a hole-filled file this saves memory only when its text is not valid UTF-8, since otherwise the piece loop already stops at the NUL. The rename also makes sure every caller is checked.

Third, the size guesses. I could drop reserving altogether, but for ordinary files the single allocation matters. So I wrap `reserve` in a small template that swallows `std::bad_alloc` and `std::length_error`. If the guess is too big, the buffer simply grows as the text arrives. If the real text does not fit, the later growth still throws `std::bad_alloc`, and that is what I want to reach the caller. The header comment on `LoadTextFile` needs to say that the text ends at its first NUL, that nothing after it is read, and that it raises `std::bad_alloc` when the text does not fit.

Elsewhere, `PageSplitter` should catch `std::bad_alloc` around each source, free its lines and paragraph first, and then raise the proper out-of-memory file error. I need to check that `ThrowNoMemoryError` exists with the message I expect.

Tests should pin down several cases. A NUL in the middle of a UTF-8 file ends the text, and in the legacy path too. A zero byte inside a UTF-16 unit does not end the text, while a zero unit does, in both byte orders. A mark followed directly by NUL gives empty text. A character cut just before the NUL is reported as cut short. A large sparse file loads quickly and cheaply. A NUL lying exactly across a 1 MiB piece boundary, or in the second piece, still ends the text.